In the database edit window, with editing on, a user can type a new value into a city row (say Padova's latitude) while another copy of the program deletes that city. When Enter is pressed, the window must not write anything or leave the grids standing on a row that no longer exists. It should show a single message, titled with the window's caption, saying the change was not saved and that the grid moved to the nearest row. The city grid should land on the nearest city, and the nation grid should follow it as it does after any row change.

When a cell write fails, the grid model's setData cancels the recordset's pending update. It then sends any error that is not ChangedMeanwhile, or any case with no edited rowid, to onWriteError. A row deleted by another process probably lands there as a plain write error, with nothing said about where the grid now stands. In frmDbEdit, DBGrid1 (cities) drives DBGrid2 (nations). If the city grid's current row vanishes and the nation grid is not told, the nation grid can be left pointing at a record the city grid no longer shows. The model and recordset work needs a way to tell that the current row is gone, and a hook for when rows are reread, so that the grid can move off the dead row and the master/detail link can fire. This test pins the window-level result of that work.

The other process has to be real, not a second connection in the same process. The conflict only means something if the delete happens between the user's edit and the write, from a separate writer. The child opens the file through our own Database class rather than raw SQLite because the text indexes need the program's text comparison. Without it, a DELETE on AllCity could fail or corrupt the index. I'll add a small child, eseguiSql, that runs one statement and returns 0, and a helper, eseguiInAltraCopia, that starts it, waits up to 30000 ms and asserts exit code 0. This follows the existing aggiungiInAltraCopia helper.

The steps should match what a user does. Turn editing on with a real click on Command1. Click the row whose first columns are 380 and Padova, and check that both grids read 380/Padova and 380/Italia. Click the Lat cell (checking that column 3 really is Lat), press F2, select everything, and type "44,5" with the comma decimal. Only then run the delete in the other copy, and press Return. The write goes through a queued call, and whatever the refusal leaves behind runs in the event loop after that. So I process events twice, the same reason the archive tests' press helper now does it twice.

The checks are that exactly one message appears, with f.Caption() as its title, and that its text contains both "sulla riga più vicina" and "non è stato salvato". The city grid should then read 380/Milano, the nearest remaining city. The nation grid should still read 380/Italia, which shows it followed the move and was not left stale. In the table, AllCity should hold 5 rows and no row should have Lat 44.5. That proves the refused edit did not land on another record through a reused rowid or a retried write.

FakeUi runs with auto-OK, so the message does not block. If the message count were two, that would mean the generic error path still fires alongside the new one, which is exactly the double report I want to rule out.